Two problems with relation lines in the schema diagram. First, pressing a relation line opens its menu. After the menu closes, whether with Escape or after a dialog is cancelled, the line stays drawn in the silver pressed look instead of its own colour. Second, resting the pointer on a line tells you nothing about the join it stands for. You have to open the properties dialog to see it.

The line should go back to its normal look as soon as its menu is gone. Hovering over a line should show its two ends, the comparison operator, and what kind of join it is, worded for people.

Today a mouse press on a relation sets FMouseDown and opens the menu that PopMenu builds lazily. The menu grabs the mouse, so the matching release never reaches the relation and FMouseDown is never cleared. The line keeps painting as pressed until some later event happens to reset it. It does not matter how the menu ends: Escape, a chosen entry that opens a dialog the user cancels, or a click outside all leave the same stale state.

Patching each menu entry would miss the Escape and click-outside cases. So I connect once, when the menu is first built in PopMenu, to QMenu::aboutToHide, which fires however the menu closes. The handler clears FMouseDown and calls InvalidateIfChanged, so the line is repainted only when its look actually changes. PopMenu is const, so I need a const_cast to get a non-const this that can serve as the connection context and be captured. Using the relation as the context also means the connection goes away with it.

For the tooltip I override ToolTipAt to return a new JoinText. The first line is "parent.row op child.row", using each item's caption and each row's Caption, with empty strings wherever an end is missing. The operator comes from JoinOperatorText in the SQL dialect header. The second line names the join type: inner reads "the rows that match", left outer names the parent, right outer names the child, and full outer names both. The strings go through QCoreApplication::translate under the class context so they can be translated. I pass the pieces through VisibleText so that captions containing odd characters can't garble the tip. The switch falls back to the inner wording for unexpected values. I still need to check that the area asks ToolTipAt only when the pointer is on the line itself and not just inside its bounds, because the tip should not appear beside the line.

Tests should press the band to open the menu, then close it three ways: Escape, and cancelling the colour dialog and the properties dialog. Each time MouseIsDown should be false afterwards, the grab of the line should contain no silver, and it should contain black again. A data-driven tooltip test should cover each join type paired with a different operator and compare the exact two-line text.